Passing an empty file name, such as `--pdf ''` to evaluate, is accepted today. It is not refused as a usage error, and it may be quietly taken as "no file". That applies to every file option: evaluate's `--pdf` and `--html`, `favourites list --db`, `favourites export --csv`, and `--library` for generate and rank. Each should stop with exit code 2 and the message "文件名不能为空", and print nothing on standard output.

`ApplyArgumentRules` walks only the direct subcommands of the app. A command nested inside another, such as favourites' list and export, never gets the number or text rules, so its options miss every check. I make the function call itself on each command it visits, so every level is covered. Then the file option on `favourites list --db` is checked like the rest. The file branch now shares its condition with TEXT and excludes positionals. I give `kFileTypeName` its own branch, which adds an emptiness check and then the existing `NotAnOption` check.

I put the check here as a validator, not where each file is opened. That way all file options get one rule in one place, and the empty value becomes an ordinary CLI11 usage error before any output. Positional file arguments now get both checks too, which seems right for a file name, though it is worth a look that nothing relies on the old exclusion. The header comment needs a clause saying that file options are not empty. The test should run every file option of every command with `''`. It should assert exit code 2, the message on stderr, and empty stdout.